The automation-layer test component "Probe" and the Wine COM test server "Quill.WinProbe" each build their Echo reply ("vt:text" joined with ",") with their own copy of the code, and the copies have drifted. The Wine one also handles two-byte integers and objects (an object gives its default member's text), while this one does not. Both probes should echo the same way, so tests on each side can expect the same text.

Right now case 1 of this Probe's Invoke walks `args` and writes each VARIANT's `vt`, a colon and its value. The value is filled in only for VT_BSTR, VT_I4 and VT_BOOL; any other type leaves an empty value after the colon. The Wine server's copy also handles VT_I2 and VT_DISPATCH, and for an object it calls a local `DefaultText` that invokes member 0 as a property get. Patching this copy to match would only leave two loops to drift apart again. So I'm moving the formatting into one shared test-support header, `tests/support/probe_echo.h`, with `testsupport::EchoText(args)`. Both probes will call it to fill the VT_BSTR result, and both header comments will point to it.

In the Wine server the new include has to come before `platform/windows/com_server.h`, because Windows defines DISPATCH_PROPERTYGET and similar names as macros. The object lookup the helper probably does would break otherwise. The helper has to accept whatever container type `args` has in both files. Tests should pin the exact echo text for BSTR, I4, I2, BOOL and an object argument, and should do it through this Probe too, since I2 and objects would be new here.